The GIS layers dialog can show a window over a fuel raster and take it as a lesson draft. It cannot save that window as a JSON description for `torvex-lesson build` to use later. Users who want to rebuild the same lesson from the command line have to write the description by hand. What is wanted is a way to save the description from the dialog, next to the rasters. The saved file should name those rasters relative to its own folder, so a folder holding the description and its rasters can be moved and still build the same lesson.

Today `GisLayersDialog::Description()` builds the whole document: the sample records of a blank lesson with its "map" removed, merged with whatever `gis::WindowDescription` returns. That function copies `source_.fuels` and `source_.elevation` into "map"/"elevation" or "landscape" exactly as they were given, which is usually an absolute path. The only consumer today is the test, which writes the JSON into the same temporary directory and runs `torvex-lesson build` on it. Nothing in the dialog lets a user save the description, and even if it did, those paths tie the file to where the rasters happen to sit now.

Build probably resolves relative raster paths from the description's own folder. So I will give `WindowDescription` an optional `savedIn` folder and pass it through `Description`. When it is set, each raster path is made relative to that folder. I make both sides absolute and weakly canonical first, so symlinks and `..` don't give odd results, and then use `lexically_relative`. If canonicalising fails, or the relative result is empty (a different root, for example), I keep the path as given rather than write something wrong. The default stays empty, so existing callers keep today's output. I prefer this to relativising inside the dialog, because the rule belongs with the code that already names the rasters.

In the dialog I add a "Save Description..." button in the action role. It is enabled in `RefreshSummary` together with Take, since it should only offer a window whose summary has been built. The file dialog starts in the fuel raster's folder with `lesson.json`, and ".json" is appended if the user leaves it off. The saving itself lives in a public `SaveDescription(path)` so tests can call it without a file dialog. It writes through `OutputFiles` and declares the fuel raster, and the elevation raster when there is one, as inputs. That is probably what keeps the save from overwriting a raster. Any failure from `Write` or `Commit` is shown on the message line and the function returns false. The header needs `<filesystem>`, a member for the button, and an accessor for it.

One thing to watch: `named` uses a single error code for both canonicalisations, so if the first call fails and the second succeeds, the second may clear it. That needs a look rather than an assumption.

The test should call `SaveDescription` and check that none of "map", "elevation" or "landscape" is absolute. It should then copy the rasters with their side files (a landscape's projection file, for instance) and the JSON into another folder. From `/`, so the working directory can't help, build must succeed both where the file was saved and in the moved folder. In both cases the built output must match the taken draft's saved bytes byte for byte. Capturing build's stderr makes any failure readable.